A pool file can hold a question or choice of enormous length, for example a megabyte, and laying out that text freezes the window. Over-long texts should appear cut short, with a note giving their full length. The real published pools must still show every text whole.

Today a pool's question and choice texts go straight to display. One check in the real-pools test, ReadCompletely, is that each text survives the Str2WStr and WStr2Str round trip unchanged, so nothing is blanked by non-ASCII characters. Once a ShortenText exists that cuts texts past a character or line limit, the test has to guard the other side as well. Every question value and all four choices of each published pool should pass through ShortenText unchanged. Otherwise the default limits could quietly truncate real questions.

I add that expectation inside the same loop, which now needs braces, and extend the comment. The limits are checked against every published pool, not just one. Cut points, lines, non-UTF-8 bytes and the note format belong in the dedicated ShortenText tests. Here I only need to pin down that real pool texts stay whole under the defaults.